In the demo park, some attraction types that stand in the park have no entry in the build book. When the player opens the upgrade window for one of these from the attraction list, the window may have no picture, because the only pictures that exist are the book's entry pictures. Every type the attraction list can show should open its upgrade window on a real picture. Types in the book keep their book picture, and types without an entry get a picture named after the type. This keeps the demo from showing empty upgrade windows.

The book-image tool reads the book file and the object descriptors. For each book entry it draws a picture from the models of the type that entry builds, and it writes that picture as a PNG under the BuildingImages folder. Types that are in the park but not in the book never get a picture. So when the upgrade window opens on one of them, it has nothing to load.

I want the tool to take the names of those extra types as arguments after the park and data folders. It draws each one with the same entry-sized model picture and names the file after the type. I will pull the per-entry drawing into a lambda, drawType, so book entries and named types share one path, including the "no model" message and the failing exit status. These type pictures are written as JPEG, chosen by the file extension, and the book pictures stay PNG. I could have added fake book entries for these types instead, but that would put unbuyable items in the book, so separate names are better. I still need to confirm that the upgrade screen looks for a picture named after the type with a .jpg extension. The build step that runs the tool also has to pass the type names.

The test should place one object of every catalogue type, through PlaceObjectOfType with a CAttraction, into placedObjects. It then collects the objects by state, which gives the list the attraction list shows, and asserts that this list is not empty. For each listed object it calls ShowAttraction on the upgrade screen. It checks that the picture's background texture is not null and has a width above zero, reporting the object's id and the file name. A texture that loads with zero width would mean a missing file, so the width check is what pins down that the picture really exists.